Update Start currently reads the parameter file to flash back out of the Selected File text field, so the update depends on whatever text that field holds. The update should instead use the file the operator actually picked in the file list. Without that, the wrong file could be flashed. The dialog also carries leftover state that nothing uses, which should go.

Right now OnSelchangeFileList copies the list entry straight into m_selectedFile. The update's controls adapter then reads that field back through SelectedFile() to learn which file to flash. The field is only a display, so using it as the source of truth is fragile. I'll have OnSelchangeFileList store the chosen text in a new member, m_chosenFile. The field keeps showing that same text, and OnUpdateStart passes m_chosenFile to RunUpdate directly. That means the adapter no longer needs SelectedFile(). RunUpdate's signature and the UpdateControls interface must change to match, and the other callers of RunUpdate probably need a look too. If nothing has been chosen yet, m_chosenFile is empty. The update sequence should still handle that case, so it needs checking.

While I'm in here, I'll clean up. The constructor fills m_hIcon from FindIcon(IDR_MAINFRAME), but its comment claims a use I should confirm before deleting it. abortRequested is never set. I'll move that flag into the adapter and document that the dialog offers no abort. A test should choose a list entry, then alter the Selected File text, and check that Update Start still passes the list choice to the update.